Crash-recovery tests can stop the program at named points during restore, archive and clear, but not during the kniga.dbf export or setup's program update. A crash midway through those is the likeliest way to leave a half-written export or a half-updated installation. They need the same named stopping points so those cases can be tested.

The header documents CrashPoint and lists the names it knows: the restore, archive and clear points. KnigaDbf::Save writes through a QSaveFile and throws ExportError if Write, flush or commit fails, all in one condition, so there is no moment between "written whole" and "renamed into place" at which to stop. TSetupJob::UpdateProgram likewise runs ApplyScripts and ReplaceProgramFiles in one condition. I plan to split both. In Save I need a point after flush and before commit, and a lambda that builds the error keeps the one message. In UpdateProgram I need a point after the archive copy is reported ready and before the row is changed, and another between the scripts and the file replacement. Each new name gets a comment line here in the same style, and the last existing entry's full stop turns into a semicolon.

The tests should pin down three cases. A stop at "export.written" must leave the earlier kniga.dbf intact, and probably no stray temporary file once the run is over. A stop at "update.archived" must leave the data untouched. A stop at "update.scripts" leaves new data with the old program files, and recovery from that still needs a look.